The Windows MIDI port always opens both an input and an output device. If either kind is absent, it refuses to start. The front end's player only needs an output and its recorder only needs an input. Each should work on a machine that has only the side it uses, and should leave the unused side untouched.

Today the WinMidi constructor calls requireSomeDevice for both directions, opens an input and an output, then adds input buffers and starts input. So a player on a machine with no MIDI input device fails the device rules, even though it never reads input. The destructor also closes both sides and calls inClose unconditionally. I need a device-number value that means "leave this side closed". Negative numbers already mean "choose by the device rules", so I can't reuse -1. I'll take std::numeric_limits<int>::min() as a named class constant, kNotOpened, because callers must pass it by name.

The constructor then skips the requirement check, the opening, and the buffer setup and start for any unopened side. The destructor closes only handles that are non-null. This probably relies on inHandle_ and outHandle_ starting as nullptr, which I still need to confirm. The front end's callers also need updating. A test should check both cases. Output-only opens only the chosen output, adds no buffers and closes with just outClose. Input-only adds four buffers and closes with the full input teardown sequence. Both should print nothing and leave nothing open.